After a GIF is exported, the status line keeps saying "GIF 已保存：…" even after another video is opened or the video is closed. By then the message describes a video that is no longer on screen. The note should belong to its video. Once a different video is shown, or none, the line should read what it normally would. Any status set after the GIF note must stay as it is.

Right now gifExported clears busy, hands a failure to fail, and otherwise just calls setStatus with the gifSaved message. Nothing records that this text is about the video currently shown, so it stays on the status line until something else overwrites it. I plan to keep the note in an optional videoNote_ member and fill it in gifExported. When the shown video changes through setVideoURL, the model takes the note back, but only if the status still equals it. It then clears the member either way. Clearing the status on every video change would be simpler, but it would wipe unrelated messages such as "已保存 3.9 秒原片。". Matching on the "GIF 已保存：" prefix would also work, but it is more fragile than remembering the exact text.

There are two edge cases. Leaving the video with setVideoURL(std::nullopt) should bring back the idle message "准备好了。截图和编辑都在本机完成。". Opening another video through open() should end with "已打开：另一段.mp4". That means I need to check the order inside the video-opening path, so that restoring the note cannot overwrite the opened message. The test should pin down all three cases: opening another video, leaving the video, and a status set in between that has to survive the switch.